The fuzz generator does not produce the same sequence for a given seed on every compiler. A few expressions make two random draws inside one expression, and C++ leaves the order of those operand evaluations unspecified, so different compilers can consume the draws differently. A seed that reproduces a failure on one toolchain may then not reproduce it on another. Seeded runs should walk identically everywhere.

I find three spots where one expression calls rng() more than once with no sequencing between the calls. In index_for, the out-of-range branch returns rng().below(3) - 1 + list.list_count() * rng().below(2). In number_text, the numerator from rng().next() and the divisor from rng().below(10000) sit on either side of one division. In value_text, the length passed to the std::string constructor and the character picked from "9.e-" are both random arguments to one call, and argument evaluation order is unspecified as well. In each case a compiler may evaluate either draw first, which swaps which random value ends up in which role and changes the rest of the stream for that seed.

The fix is to pull each draw into its own named local, so the draws are sequenced in the order I intend. That also fixes the order for everything after them. I keep the first-written draw first every time: near before the multiplier, the numerator before the divisor, the length before the character. I am not reordering calls in a way that changes meaning. I also add a short comment saying draws go one per statement, so later additions follow the same rule. The pick helper and the final return in index_for each make a single draw and need nothing. Since the order may differ from what some compiler did before, stored seeds can replay differently after this. A useful test runs a fixed seed and checks the output sequence against a recorded expectation. That catches any new expression that makes multiple draws.